The "Waiting for ready..." dialog currently runs the handshake itself. It owns its own engine, needs a device view and a messenger, and is driven through a modal call that starts the wait and returns when it ends. That makes it the owner of the run when it should only be a view of one. Runs should instead live in a shared session that outlives any dialog. The wait dialog should only watch that session: it opens when the handshake wait begins, shows the status, closes when the wait ends, and lets Cancel or Escape stop it.

Today WaitReadyDialog holds a RunEngine, a DeviceView pointer, an optional Messenger and a fallback QtMessenger for message boxes. DoModal starts the handshake on the view's port and profile, runs exec(), then halts the engine. AddObserver and RemoveObserver just forward to that private engine. reject() stops the engine while it is running, or closes the dialog when no run has happened. OnEnd closes the dialog with Accepted or Rejected whatever the phase. ProgramDialog has the same shape, so each dialog runs a separate engine, and a handshake followed by a transfer cannot be one session with shared observers.

I'm replacing all of that with Watch(RunSession*). It holds a QPointer so a destroyed session reads as null. Watch unregisters from any old session and registers with the new one, and the destructor calls Watch(nullptr). I'm choosing a QPointer over a raw pointer because the session is probably a QObject owned elsewhere. The dialog now reacts instead of driving. OnPhase opens it (non-blocking open(), not exec()) only for RunPhase::Handshake, and clears the old status text first. OnEnd now calls done() only for the Handshake phase, so a transfer ending on the same session does not close it. In reject(), with no session it simply closes. If the session is running it calls Stop, and the dialog closes later through OnEnd. If the session exists but is not running, Escape now does nothing.

The dialog no longer includes DeviceView or QtMessenger. Callers have to move messenger and view handling into the session. ProgramDialog gets the matching Watch treatment. Tests should pin down these cases: the dialog opens on the handshake phase, closes Accepted once the loader's ready answer arrives, closes Rejected after Cancel, and stays put when a transfer phase ends.